The hit-list file keeps private copies of two small facts that are also used elsewhere. One is its own helper for two-digit text, the last two characters of a number plus 100. Several other files carry the same helper or inline the same expression. The other is its own list of ticket names for the upload day file's AT codes "1" to "7". These copies can drift from the rest of the system. The hit list should use the one shared two-digit text and the one shared code-to-name table, and its output should stay exactly as it is today.

Right now this file defines a local `two(int)` as `numberText(v + 100).right(2)`. It uses that for the month, day, course code, meeting and day-of-meeting texts built from the DayKey. The day-scan file has the same helper, the speed-index and import writers inline the expression, and the combination writer has its own `writeTwoDigits`. All of these are meant to give the same result. The common numbers header is getting `twoDigitText` and `writeTwoDigitText`, documented as exactly the last two characters of `numberText(v + 100)`, including the odd cases below -90. So I can drop `two` here and call `twoDigitText` with no change in what it returns. The test there sweeps -1000 to 1000 against the long form and checks the int64 extremes, which covers my equivalence.

`ticketName` keeps a local array of seven names, indexed by `code[0] - '1'`, and falls back to `before` for any other code. The tiered-judging header now holds `kTicketCodes`, code and name pairs in code order, next to `TicketCode(kind, wideMatch)`. That puts the names beside the code that produces them. I'll loop over that table, comparing the whole code with `code == t.code`. This matches only the exact one-character codes "1" to "7", the same set the old length-1, range check accepted, so every other code still falls through to `before`. A linear scan over seven entries costs nothing here.

One detail: a fourth ワイド match gets code "5", so its name reads 馬単. That is unchanged, because the code-to-name mapping is the same as before. The new tiered-judging test pins the codes' order and the 馬単 entry. I should also check that this file's includes pick up `twoDigitText` through the numbers header.